When an AT-SPI accessible object is fetched from an element while the code is running on the home main context, it can still be tied to a connection that belongs elsewhere. Calls made on it from there may then misbehave or block. The object should be usable on the home context, so callers running there can talk to the application without trouble.

At present `AtspiElementHandle::of` casts the element to an `AtspiElementHandle` and hands back its `accessible()`, or nullptr if the element is not one. It does nothing about which connection or main context the accessible is bound to. I want to catch the case where the caller is running on the home context, meaning `homeContext` is set and `g_main_context_is_owner(home)` reports that this thread owns it. In that case the accessible should be moved back onto the home connection before it is returned, using `ApplicationConnections::bringHome`. From any other thread the behaviour stays exactly as it is now.

I put this in `of` and not at each call site because every consumer already goes through this accessor. The null-handle check stays first. `homeContext` may be unset, so I load it once and guard against null. I still need to look at whether `bringHome` is cheap and idempotent, since `of` may be called often.

Tests should pin down three things. On the home thread the accessible should come back rehomed. Off the home thread it should be left untouched. A non-ATSPI element should still give nullptr.